The AIFF and AU reader tests each carry their own copy of the same fixture scaffolding. That scaffolding skips the test when the external tools are missing, writes a 16-bit WAV source, and runs a converter command. The duplicates can drift apart, and each new reader test would need another copy. The tests should share one definition while behaving the same as now.

Today AiffReaderTest has its own SetUp, which skips unless sox, ffmpeg and sndfile-convert are all found. It also has Source, which makes the signal and writes a PCM16 WAV named by channels and rate. Its three-argument Convert fills {in} and {out} with shell-quoted paths and expects the command to succeed. It owns the ScratchDir and the signal vector. AuReaderTest repeats nearly all of this, but its Convert takes only the output name and reads the input from a `source` member. I am moving the common body into a base class in the shared test support header, next to MakeSignal and the other helpers. That header then has to include gtest and support/test_support.h. Inside the namespace, the base calls ::tembrel::test::Run with full qualification.

I choose the AIFF variant of Convert for the base, the one that takes an explicit input path. It is the more general form, so AiffReaderTest becomes an empty subclass. AuReaderTest keeps its two-argument overload on top of the base version. It needs `using ToolFixtureTest::Convert`, otherwise the new overload would hide the inherited one. The AU test probably still relies on its `source` member, so that member stays. Fixture names, skip behaviour and tool commands do not change, so the existing tests are the check. They should skip or pass exactly as before.